The dialog's control pointers (the rule group box, the radio buttons, the Exit and Calculate buttons, and so on) sit in the public section, so any outside code can reach in and change the widgets directly. Only the dialog should own its controls. Outside code should see just the deliberate interface, such as compute().

In this header, the widget members from gbRules down to btnExit and btnCalk are declared under public:. The protected overrides (keyPressEvent, eventFilter), the public slot accept() and the private helpers (build, bindKeys, applyUkrainianTexts) come after them. So every control is part of the class's public surface by accident of ordering. I move the protected and public-slots blocks up to sit right after compute(), then open private: before the widget members. The controls then share the private section with build() and the other helpers, and nothing else needs to move. The alternative is to give each pointer its own accessor, but that would only keep the leak under another name.

Other dialog headers get the same reordering: the rates dialog, the calculator, the category dialog and the introduction. Any code in other files that still touches these members, probably tests or parent windows that reach for buttons, will stop compiling. I need to find those places and route them through public methods instead. The build itself is the test: it must still succeed, and compute(), accept() and the key handling must behave as before.